Finding every occurrence of a marker in a large text currently costs a full walk over the text for each occurrence. Every FindText call walks character boundaries from the start so that it never matches inside a two-byte character. On big responses this turns into quadratic time. The goal is for repeated forward searches over one text to cost about one pass, with results identical to FindText. Two related fixes: bytes 0x80 and 0xFF should not be treated as starting a two-byte character, and a shared way to trim spaces and tabs at both ends is wanted.

FindText resets its boundary walk to byte 0 on every call and steps to the candidate so it only matches on character starts. That walk is needed for correctness, but a loop that searches again from the last hit plus one repeats all the earlier work. I want a searcher object that holds the text and remembers a boundary no later than any start searched since. A later search continues from there, and a search further back resets to 0. The boundary must stay a real character start. So while stepping I keep the last boundary below the candidate, not the overshoot past it. FindText becomes a one-shot searcher, and TextBetween reuses one searcher for both markers.

StartsTwoByteCharacter currently treats any byte above 0x80 as a lead byte. It should use IsGbkLeadByte so that 0x80 and 0xFF stand alone. Tests should check 0x80, 0xFF and 0x81 before "a". They should also compare the searcher against FindText for every start, including backward searches and starts inside a character, and check that finding 40,000 occurrences stays within a small multiple of one pass. TrimBlanks replaces the lambda in LeadingInteger.